Every screen builds its skinned buttons by hand, with a picture, an overlaid caption label, a skin binding and a click handler. The main menu does this through its own private helper with the size and position fixed inside it. We want one shared way to build such a button, so that screens stop copying this code and keep the same look and behaviour. It must allow any size, position and caption placement.

Right now TForm1 has a private MakeButton that creates a ui::Image at left 16 with size 220×37, and adds a label at buttonTop + 8 through frame::MakeLabel. It styles the pair with SkinSet::Style and binds it to skins_. The constructor then wires six OnClick lambdas separately. The geometry is fixed inside the helper and tied to the menu form, so other screens probably repeat the same steps with small differences: where the caption goes, whether it is centred, and whether it has a skin set. I'll add a free frame::MakeButton that takes a ButtonRow describing the button and an optional std::function callback. It returns the picture and the label together instead of writing the label through an out-reference.

Captions come in three placements. At uses captionLeft and captionDown. Across centres the label horizontally after styling, since only then is its Width known. Centred turns off AutoSize and stretches the label over the picture, with centred text. The skin set is optional, so I check for nullptr. The click is bound only when a callback is given. The menu becomes a table of entries with member-function pointers. TForm1's helper and its declaration go away, and the frame header gains <functional>. Tests should check each placement's label bounds, the default label name of name + "l", that no binding happens when skins is null, and that clicking a picture calls its callback.